Extraction is supposed to create files under the extended-length ("\\?\") form so that names beyond MAX_PATH work on Windows without the long-path setting. Wine accepts either form, so nothing can show that the system actually receives that form. The writer should report the path it gave the system so a test can assert it.

Today open_unpack_file builds the extended form into extended_path through make_extended_length_path. It calls CreateFileW with that form only when the build succeeds. Failure is fatal, with the plain reported_path in the message. The function returns nothing, so a caller cannot tell which path reached the system. The existing overlong-name test runs under Wine, which accepts both forms, so it only proves that the extended form works, not that it is the one used. Checking the form inside the bootstrap run is not practical. The direct route is for the one writer to return the path it passed to CreateFileW.

I keep the result of make_extended_length_path as system_path, which is NULL when the build fails. I open the file with it when it is set and return it after the fatal check. Callers that ignore the result are unaffected. The declaration and its comment have to change to match. The test should open a 400-unit name directly and expect the result to equal "\\?\" plus the path. It should also write bytes, close the file and read them back.